Sources are aligned onto chart bars. That is covered when the source has no fixed bar length, but not when the chart itself has none, as with irregular or tick-built bars. In that case each closed chart bar should end where the next one starts, and the forming bar should read up to the clock. Without a test pinning this down, a wrong source value per bar could go unnoticed.

The neighbouring test, SourceWithoutFixedLengthTakesABarWhenTheNextOneHasStarted, covers an irregular source against a chart. The reverse case, where the chart's bars have no fixed length, is what I want fixed in place. I'll build the chart with bars_at({0, 40, 120, 150}, 0), probably a bar length of 0 meaning none. The gaps are uneven, 40, 80 and 30 seconds, so any fallback to a single assumed duration would show. The source is ten 20-second TICK bars with closes 100 + j, so each read value gives back the index of the source bar directly.

The cases the test should pin down are these. A source bar that ends exactly on a chart bar's end counts: at 40 s, bar 1 gives 101. A long gap takes the last bar ended by the next start: 120 s gives 105. A short gap lands inside a source bar, so at 150 s bar 6 (ending at 140 s) is taken, not bar 7 (ending at 160 s). The forming last bar has no next start, so it must use h->now at 170 s, where bar 8 has begun, giving 108. If the alignment code does not treat the next bar's start as the end, I'll need to change it so this passes.